At program exit we wait up to five seconds for running downloads, but a worker only notices the stop request while a reply body is arriving. A worker that is still connecting, waiting for the headers, or waiting on a busy database lock keeps running past the deadline. The shutdown then frees the log and language services while that worker may still use them. Every phase of a download should end promptly when exit is requested. If a worker still has not finished in time, the process must end without tearing down shared services beneath it.

Today `THttpData::ExitP` calls `requestInterruption` on each worker and waits against one shared deadline, but it returns nothing. `main` then goes straight to `LogSinkSetP(nullptr)`, `LangSetP(nullptr)` and `FreeComponents`. Inside the worker, `HttpGet` receives a lambda that polls `isInterruptionRequested`. That lambda is only consulted in the body callback, so a slow connect or a server that never sends headers ignores it. The store step opens a SQLite connection with `BusyTimeout` 10000. A worker blocked on a lock therefore sits in the busy handler that `sqlite3_busy_timeout` installs for up to ten seconds, which is longer than the exit budget.

I want each worker to hold a cancel token that `ExitP` can fire from the main thread. Polling cannot interrupt a blocking read, so the token has to actively stop the client: `HttpGet` registers `httplib::Client::stop` on it for the duration of the request. A connect cannot be stopped that way, so `HttpGet` connects in short slices and checks the token between attempts, retrying `ConnectionTimeout` until the configured connect time is spent. For SQLite, setting `OnBusyCancelled` replaces the plain busy timeout with a handler that checks the predicate every few milliseconds and still respects `BusyTimeout`. `ExitP` keeps calling `requestInterruption`, because that is what `ResponseP` and the store loop check. It should also return whether every `wait` succeeded. If one did not, `main` flushes its output and calls `_Exit(iRc)` rather than freeing services a live worker still uses.

In `ResponseP` I'll also log the transport error text next to the existing "failed" line, so cancellations and timeouts can be told apart. Tests should cover three cases: a server that accepts the connection but never replies ends quickly on cancel, an unroutable connect stops within one slice, and a held write lock releases a cancelled store well before the busy timeout. The token also has a race where `Cancel` fires before the scope registers `stop`. The atomic flag checked before each attempt has to cover that case.